Menus and screens currently read raw keyboard keys like Escape, Enter, Space and the arrows directly. Input should instead go through named actions such as up, down, confirm, fire and menu. That way the controls are decided in one place rather than hard-coded across every screen, including the load-game picker.

The load-game screen loops until Escape is down, steps the level with latched Up and Down presses, and leaves on a latched Enter. Otherwise it frees the latch once Enter, Down and Up are released. Each of these is a raw KEY_ constant, and the same pattern repeats in the main menu, the options, the in-game menu, dialogue, credits and the picture screens. So binding a control differently would mean touching every screen. I am moving all of them to action identifiers in one pass: action::menu for Escape, action::confirm for Enter, action::fire for Space, and action::up and action::down for the arrows. Keeping some screens on keys would leave two input vocabularies side by side.

Here the mapping is one to one. The loop exits on action_down(action::menu), and take_press and free_when_up take actions, with the same level bounds and the same latch order. So behaviour should not change as long as each action still maps to the key it replaces. I still need to check that the script-driven input used by the tests resolves names like "Esc" now that key_named is gone. The latch tests should keep pinning that a fresh press acts once and that fresh_press leaves the latch free.